Every database test class repeats the same setup: it reads the engine from the global test data, creates a temporary test environment, creates a Database, points it at that environment's database for the engine, sometimes opens it, and then in cleanup resets the two in the right order. That is two members, several lines and an ordering rule copied into each suite, and they have already drifted (some suites open the database in init, some do not). I want one shared way for these tests to get a fresh, ready database per engine and to tear it down correctly, with the test bodies left unchanged.

Right now each test class holds a unique_ptr to a test::TestEnvironment and a unique_ptr to a Database. In init it fetches the global engine with QFETCH_GLOBAL, makes the environment, makes the Database, and calls setPath with env_->database(engine). Some suites then call db_->open() and some, like the dataset tests, leave the first ExecuteSql to do it. Cleanup resets db_ before env_, because the database has to let go of its file or server schema before the environment removes it. Tests then pass *db_ everywhere.

The trouble is that this is boilerplate which must be exactly right in every file. The reset order can be silently reversed, and whether the database is opened up front already differs between suites. I want a single small test-support type that holds the environment and an open Database together, built in one step, so a suite keeps one unique_ptr to it, creates it in init and resets it in cleanup. The Database becomes a plain member reached as f_->db, so call sites go from *db_ to f_->db and from db_->connection() to f_->db.connection().

I could instead put the shared setup in a base QObject test class with virtual init and cleanup, but Qt Test picks up private slots per class, and mixing inheritance with initTestCase_data and the per-suite seeding in init makes it harder to read. A value type that owns both pieces gets the teardown order from C++ member declaration order (environment declared first, so the database is destroyed first) rather than from each cleanup body. Keeping it behind a unique_ptr keeps the per-test lifetime the same: a fresh one in init, destroyed in cleanup.

The fixture has to fetch the engine itself, so it will probably read the global test data inside its constructor; that only works while a test function is running, which is true in init. Tests that still need the engine, such as columnsReportTheirKinds, choosing the blob literal, or nextIdIsLargestKeyPlusOne, comparing server and SQLite key behaviour, keep their own QFETCH_GLOBAL, and that stays valid. The SQLITE_ONLY guard in sqliteReaderMatchesTheDriver does not depend on the member layout. Opening the database in the fixture changes nothing for the dataset suite, which never opened explicitly before, since ExecuteSql was already working on it in init; it just makes the state uniform.

In this file the work is mechanical: swap the include of TestEnvironment.h for the new fixture header, replace the two members with one, shrink init to creating the fixture plus the existing seed inserts for CHEMICAL, REFERENCE and HalfLife, shrink cleanup to one reset, and rewrite every Dataset construction, NextId, RecordExists, ExecuteSql and countRows call, including those captured in the alongside lambdas through this. The same conversion goes into the query rows, reference store and query helpers suites, and the fixture header and source need adding to the test build; the exact build entry still needs a look.

No new test is needed for the fixture itself. What pins it down is every existing suite passing unchanged for each engine row in initTestCase_data: the seeded rows are visible, transactional rollback in failingAlongsideStepStoresNothing still leaves the counts as before, and nothing leaks between test functions, which shows each init gets a clean database and each cleanup tears it down in the right order.